Some lines in the stored-counts indexing code, and in related reader, writer and test code, run past the project's line-length limit. They are hard to read and out of step with the formatter's output. They should be rewrapped to the house style, with no change in behaviour.

In HStoredCounts::Index, the test that ends the ranking sits on one very long line. It ends the ranking on an empty line, on a line that does not start with a space, or on a line longer than kObjectWordLength whose text after the leading space starts with kObjectWord. The same kind of overlong line turns up in the items reader's header check, in the AppendDecimal and DecimalLength negation, and in a few test expectations. The formatter would wrap these lines differently, so each edit near them brings unrelated reformatting noise. I will break the condition after the second `||` and keep the kObjectWord comparison as one parenthesised group on the next line. Every comparison, bound and piece of grouping stays exactly as it is, so the logic is untouched.

I will apply the same wrapping in the other files, and also realign the ternary chain and one trailing comment to match what the formatter produces. I am only rewrapping, not restructuring. Splitting the condition into named booleans, for example, would change how it reads and invite review of the logic itself. No new test is needed. The existing stored-day tests, including the one where a row follows the header's rows, should still pass unchanged. The only care needed is to confirm that the string literals split in the tests concatenate to the same bytes as before.